The encoder's handling of lists, tuples and dicts needs tightening, especially on PyPy. For every element it re-reads the container's size to notice mutation, and on PyPy each item fetch builds a fresh index object. Some of PyPy's C-level item access paths can abort the process or leave a list corrupt when fetching fails. Encoding should stay correct and cheap per element. A container that Python code changes mid-encode must still raise the existing "changed size during iteration" errors, and fetch failures must surface as ordinary Python exceptions, never crashes.

Right now `write_list` reads the list's size once, then re-reads it through `read_list_size` and `checked_size` on every pass, including the last one. `write_dict` does the same with `read_dict_size`. Item access goes through the static `sequence_item`. On CPython it lends the slot straight from `PySequence_Fast_GET_ITEM`. On PyPy it builds a new `PyLong` for the index and calls `PyObject_GetItem`, which honours a subclass's `__getitem__`. So on PyPy each element costs an allocation for the index plus a size read that may itself go through a length call. On CPython each element still pays for a size read.

Some of these reads look needless. The container can only change if Python code runs while the element is written. Exact nested containers are handled by `write_exact_container` without going through the element loader. Everything else goes through `load_element` and the visitor, and that path may call back into Python. If the encoder counts how many elements took that path, the sequence and dict helpers can probably compare the count with what they saw last time, and re-read the size only when something could have run. The counter only grows and lives on the encoder, so nested containers share it. An inner hook still makes the outer container re-check its size.

I'll move item access and the size check into a small helper built per container from the sequence and the counter, and have `dict_entries` take the counter too. That keeps `write_list`, `write_tuple` and `write_dict` short and leaves the per-platform details in one place. I'm keeping PyPy on subscription rather than switching to something that looks cheaper. `PyList_GET_ITEM` and `PySequence_GetItem` first turn the whole list into C storage, and PyPy leaves that storage corrupt if the conversion fails. `PyIter_Next`, `PyList_AsTuple` and `PySequence_Tuple` abort the process. Taking a snapshot copy is therefore out on PyPy. Subscription is the only route that reports failure as an error. To cut its cost, `subscript_item` keeps the index objects for the first 65,536 positions and builds them per call only past that.

For edge cases, the index cache has to handle `PyLong_FromSsize_t` failing. It should return null so the caller raises the pending error, and it should not store anything in that case, so a later call can retry. Positions at or beyond the cached range take the old per-call path. A list that grows or shrinks after a hook must still be caught before the next fetch and at the end. Tuples keep a single size read because they cannot change length. `checked_size` moves out of the encoder into the shared header with `throw_pending_error`, so the new helpers can use it.

Other pieces change alongside. The new header declaring the helper has to be included. The `dict_entries` constructor and its size check have to accept the counter. `read_float` now reads `ob_fval` directly, to avoid a function call on PyPy. Every caller of the old `sequence_item` and `checked_size` needs a look so nothing still refers to them.

Tests should pin down several behaviours. An element whose encoding hook appends to or clears its enclosing list must still raise "list changed size during iteration". The same holds for dicts with "dictionary changed size during iteration". A hook inside a nested container must still make the outer container notice a change. On PyPy, a list or tuple subclass whose `__getitem__` raises should propagate that exception, and one whose `__getitem__` returns substitutes should have them encoded. Lists longer than 65,536 elements must encode correctly across the cache boundary.